The benchmark's check of loader calls per round trip (3 loads, 5 look-ups and 3 frees are required) does not measure the round trips that are actually timed. It runs its own separate batch of round trips before the benchmarks start, with a fixed block and its own way of holding the common module. So the verdict can disagree with what the timed held and unheld runs really do, and it runs even when those benchmarks are filtered out. The loader-call figures should come from the timed round-trip runs themselves, reported per variant, so the pass/miss verdict describes what was measured.

Today `main` calls `countLoaderCalls(true)` and `countLoaderCalls(false)` before `RunSpecifiedBenchmarks`. Each call does 1000 calls to `g_analyzer->roundTrip` on `makeStatusBlock(0)`, optionally holding a `benchhost::CommonModuleReference`, and divides the `loadercalls::snapshot` differences by that count. `printTargets` then receives both `PerRoundTrip` results and prints one combined line against 3/5/3. That is a second harness beside the real one. The held state comes from a locally made reference rather than the benchmark's setup, the work runs unconditionally, and nothing ties the numbers to the `BM_RoundTrip` runs whose timings the other targets use.

My plan is to count inside `BM_RoundTrip`. I take a snapshot just before the timed loop and another after it, and put the three differences into `state.counters` as `Counter::kAvgIterations`, so the library divides them by the iteration count and I do not have to. The snapshot comes after `makeStatusBlock`, so building the block is not counted. The held variant's module reference is probably acquired in a Setup hook that pairs with the `releaseCommon` teardown I already register, so that work should fall outside the bracket too. I still need to confirm that.

The counts are process-wide. With more than one thread, each thread's before/after window would include the other threads' calls. So I only record the counters when `state.threads() == 1`. An error break through `SkipWithError` still leaves a consistent per-iteration average over the iterations that did run, though a skipped run probably is not reported as a usable sample anyway.

The reporter has to expose counters. `RatioReporter::ReportRuns` stores `run.counters` per name-and-threads key, overwriting earlier repetitions, so what it keeps is the last repetition's counters. A `counter` accessor returns false when the run or the counter name is absent. I'll drop `repetitions`, which I believe nothing calls any more, but I should grep before removing it. `printTargets` then asks for "roundtrip/held/pinch:0" and "roundtrip/unheld/pinch:0" at one thread and prints a line per variant only when all three counters exist. A filtered-out variant simply prints nothing instead of a bogus MISS. Pinch count 0 matches the block the old separate count used. With the old counting gone, `printTargets` loses its two extra parameters and `main` no longer calls the counting helper.

Separately, in `BM_Baseline` I'll move the loop body into a noinline `baselineRoundTrip`. `Analyzer::roundTrip` is a real call per iteration with a fresh map and tree that are destroyed at the end. The baseline should pay the same call boundary rather than let the compiler fold the decode and convert into the benchmark loop, which would flatter the ratios that compare against it. The work itself stays the same: fresh `StatusMap` and `ParamIoXML`, decode, convert, `DoNotOptimize(tree)`.

A test should pin down three things. A single-thread held or unheld round-trip run at pinch 0 reports dlopen 3, dlsym 5 and dlclose 3 per iteration exactly. The averaged doubles compare equal when the totals are exact multiples. Multi-thread runs carry no such counters. And `counter` returns false for a missing benchmark or a missing counter name. It is also worth checking that the baseline timings do not shift unexpectedly after the call is made out-of-line.